The boot-env lock test reads the lock file back with its own ifstream and stringstream plumbing, while the test helpers probably already offer a file reader. This is a small cleanup so the test reads the file the same way other tests do and stops duplicating file-reading code.

Right now lock_text() opens lock_path() with std::ifstream, pipes rdbuf() into a std::stringstream and returns str(). The only reason this file pulls in <fstream> and <sstream> is that helper. The shared test support already has vorn::test::read_file, which returns a std::vector<uint8_t>. I'll call that and build the string from the byte range. With that, the two stream headers can go, and <vector> comes in because the function names the vector type directly. I'd rather reuse the existing helper than write a new string-returning wrapper just for one test.

One edge case needs a look. The stream version gives back an empty string when the file is missing. read_file may behave differently in that case, so I should check how it handles a missing file before relying on it. This belongs to a broader tidy-up across the tests: the management socket helpers get merged and unused includes dropped. The existing lock tests should keep passing as they are, with no new test needed.